When a registered device agent is told to connect as another device, the old platform stops hearing it in the name it registered under before the agent has actually left. If a channel is destroyed while connect is still waiting for the old platform's subscribers, the catalog DEL notifications that reach the old platform carry the new user's device ID, both in the message head and as the channel's parent. The un-REGISTER may also come from the new identity. The old platform should hear everything up to and including its un-REGISTER from the device it knew.

Today CGbtDeviceAgent::connect takes the lock first and rewrites the agent's identity: from then on, answers, alarms and notifications go in the new user's name, and the own catalog item's DeviceID becomes platform.user. Only after that does it check m_registrationReported, call endPlatformDialogs("connect") and then m_sipAgent.disconnect(). endPlatformDialogs is where the agent waits for its subscribers, the same wait close does. So anything that happens in that window gets built with the new identity and sent to the old platform. A channel destroyed mid-wait is the clear case: its DEL notice says the new device owns it.

The fix is an ordering fix. If the agent was registered, I end the old platform's dialogs and disconnect the SIP agent before switching identity, and only then rewrite the user and own catalog ID. The DELs, answers and un-REGISTER of the old platform's last moments then all carry the old name. I could instead keep the old identity in a side copy and pick the right one per message. That needs every sender to know which platform a message is for, which is more state and easy to get wrong. Moving the switch after the leave keeps one identity at a time and matches the close path, which already leaves under the current name.

Edge cases. When the agent was not registered, the exchange yields false and endPlatformDialogs is skipped. The disconnect still runs before the switch, which should be harmless. On the SIP thread, leaving happens at once rather than waiting, and the new order works the same way there. The new platform's m_sipAgent.connect still gets platform.user directly, so registering with it is unaffected. I should still check whether anything between the switch and the connect relies on the SIP agent already being disconnected. It probably doesn't. The interface comment on connect should also say that the old platform hears the device in its old user's name until its un-REGISTER.

For the test, in the subscription fixture I add a channel, subscribe to the catalog, and drain the initial notices. I hook beforeSubscribersWait to destroy the channel once, then connect in the background with a server whose user differs. The old platform side should hear the channel DEL, the talk DEL, and "REGISTER Expires 0", in that order and as exactly three requests. To check identities I need the whole requests, not just the summaries, so hearUntilUnregistered gets an optional vector that collects each request it answers. Leaving it null keeps the existing callers unchanged.

The test then pins down that the first DEL's head deviceId is kDeviceId and that its single catalog entry's ParentID is kDeviceId. The second DEL's head must also be kDeviceId, and the un-REGISTER's From header must contain kDeviceId. Finally, connect must return true.